Code that needs every item of every lot switches the lot filter on the items table off and on again by hand, as two separate calls. Some paths forget to switch it back: the file writer needs its own try/catch, the check before saving restores nothing if it throws, and some tests leave the filter off for good. I want turning the filter off to be tied to a scope, so that the filter comes back and the grids unfreeze however that scope ends. The old manual pair should no longer be open to outside callers.

Today `TProposta` exposes `DesligarFiltroProdutos` and `ReligarFiltroProdutos` as public methods. `DesligarFiltroProdutos` starts with `mdProdutos.DisableControls()`, so the pair also freezes and unfreezes the bound controls. Each caller has to pair them itself. `TEscritorProposta::Escrever` wraps the unfiltered section in a try/catch that re-enables the filter and rethrows. `Verificar` calls `VerificarLotesSemPreco` between the two calls with no such guard. In the tests, `SavedFileLoadsBackTheSameAndDropsThePreviewMarker`, `ReaderEdgeCases` and the round-trip test switch the filter off and never switch it back. Nothing enforces the pairing, so a throw or an oversight leaves the document in the wrong state.

I am adding a small scope guard, `TProdutosSemFiltro`. It takes the proposal and calls `DesligarFiltroProdutos` in its constructor and `ReligarFiltroProdutos` in its destructor. Copying is deleted so the restore cannot run twice. The two methods move to private, and the guard is a friend. A callback-taking helper such as "run this with the filter off" would also work. But the walks here compute values and assign them to locals declared outside the block, like `mensagem` in `ValidarRegistroAnvisaCnpj` and `totalItens` in `MostrarLotes`. A block-scoped guard keeps that code flat and reads naturally.

Making the methods private breaks one test use that only switches the filter back on. `GoToItem` locates a lot and then calls `ReligarFiltroProdutos` alone, probably so the filter re-evaluates for the new current lot. Since `DesligarFiltroProdutos` disables controls, that lone call probably also unbalances the enable count. I will replace it with `mdProdutos.SetFiltered(false)` followed by `SetFiltered(true)`. That refreshes the filter without touching controls, which is all the helper needs. In tests where the unfiltered count is the only point, like `ItemsAreNeitherCreatedNorDeletedAfterLoading`, a shared helper `ItensDeTodosOsLotes` holds the guard while it reads `RecordCount`.

A few edge cases need care. In `MostrarLotes` the total must be read inside the guarded block, because after the scope ends `RecordCount` reflects only the current lot again. In `ReaderEdgeCases` the guard sits inside the loop body, so each case restores its document before the next one. The round-trip test holds two guards on two different proposals at once, which is fine because each guard refers only to its own proposal. The writer's try/catch goes away, since unwinding now restores the filter. `PropostaEmJson`, `Verificar` and `ValidarRegistroAnvisaCnpj` get the same block form.

The tests should pin down the restore itself, not just the unfiltered view. In `WorkedExampleLoadsIntoEveryTable`, I will open a scope with the guard and expect 3 items. After the scope closes I will assert the count is 2 again, with a message saying the filter is back. The existing asserts on the first item's description and subgroup then run against the restored filter, as they did before.